The C++ sources don't follow a single formatting rule. Some wrap long lines early and others run past the column limit, and includes are not sorted. Bring every file, including tests like the relay E2E handshake test, to one consistent style so that diffs stay small and reviewable.

The repository is moving to a wider column limit with sorted includes. Many short wrapped signatures and expressions now fit on one line. Elsewhere, lines that were already too long, like the EXPECT_TRUE in MACsCompareWithoutCase, need breaking. That EXPECT_TRUE calls DovelCrypto::verifyPinned on an uppercased copy of V::helloMAC against RelayE2E::helloMAC. The whole call goes past the limit on one line, so I break after the opening parenthesis of EXPECT_TRUE and indent the argument. The test's meaning does not change.

I keep this to formatting only and change no behaviour. Hand-wrapping only the lines I happen to see would drift again. Applying the same formatter config everywhere is easier to keep up. What still needs a look is the aligned field tables, such as PairingRecord::fields, which the formatter packs into columns. I should also check that include reordering breaks no header dependency. The existing tests should pass unchanged, and that is the check.